The lookup window tests share one process-wide helper that builds a supplier database once and then hands each test a numbered copy inside a single temporary directory. Those copies pile up until the process exits, the directory is only removed during static teardown, a failed first build fails every later test with no fresh attempt, and the result of the copy step is never checked. Each test should instead get its own Kelvor database with the 30 extra suppliers that make paging visible, in a directory that disappears with the test, so tests stay independent and clean up after themselves.

Today a `Files` singleton owns a `QTemporaryDir`. Its constructor copies the Kelvor database to suppliers.fdb and runs an isql script that inserts 30 PARTNER rows and commits; `ready_` records whether that worked. `SetUp` asserts `ready()` and then calls `freshKelvor()`, which copies suppliers.fdb to kelvor1.fdb, kelvor2.fdb and so on, sets owner read/write permissions and returns the path. The return values of `QFile::copy` and `setPermissions` are ignored, so a failed copy only shows up later as a confusing connection error.

The trouble is lifetime and state. The static instance lives until the process ends, so every test's copy stays on disk for the whole run, and the directory is removed during static destruction, probably after the Qt application object is gone. `ready_` is computed once, so one bad build poisons every test with the same assertion and no retry. Tests also quietly depend on the order in which the singleton is first touched.

I'd rather make the temporary directory a member of the fixture. `SetUp` checks `dir.isValid()`, builds kelvor.fdb inside it, and points the DestDB alias at that path. To avoid keeping an isql call in the fixture, I let `testsupport::copyKelvorDatabase` take extra SQL to run after copying. The supplier inserts become a small inline function that returns the same 30 rows with the commit appended. The `false` I pass probably mirrors the flag the old `runIsql` call used, but I still need to check what that parameter means in the helper's new signature. This requires changing `copyKelvorDatabase` in the test support code, and any other callers need a look so they keep their current behaviour through default arguments. Keeping the singleton and adding explicit cleanup would still leave the shared, once-only readiness state, so I don't take that route.

Member order matters. `dir` is declared before `db`, and members are destroyed in reverse order, so the `Database` is released before the directory and its file are deleted. The cost is that every test now copies the database and runs isql instead of doing a cheap file copy. That is slower, but it buys isolation. If `dir` is invalid or the build fails, the assertion stops that test alone, and the next test tries again from scratch.

The existing tests should pin this down unchanged. Each one must see the 30 extra suppliers, so paging still appears, and no test may see edits left behind by another. It is also worth confirming that the temporary directory is gone once a test finishes, with no kelvorN files left over.